When a folder's new messages are fetched over IMAP, the body requests go out together. Dovecot may answer them in a different order than they were sent. Today the fetch then breaks and treats the out-of-order answer as invalid. Any order should be accepted. Each message that arrives whole should be stored, in the order it came, and the folder record should still list every stored message by UID. A later run must neither fetch those messages again nor skip the ones that did not arrive.

At present `await` accepts only the tagged line for the tag it waits on. Any other line that does not start with "* " goes to `invalid`. So if F2's answer comes before F1's, the fetch stops. The body bookkeeping has the same weakness. `Want` holds one `k`, one `uid` and a `delivered` flag, so it assumes bodies arrive in place order. On the fetch side, `MailFetch::imapfolder` records only the first `got.stored` places and sets `after` from `fetch[got.stored]`, which treats delivery as a prefix.

Dropping the check is not enough; I have to remember the tagged answers that come early. I will keep them in a bounded list, capped at `maxearly`, which is twice the pipeline window. `await` looks in that list before it reads from the socket, and the OK/NO/BAD handling moves into `tagged` so both paths share it. An empty line, a "+" continuation, or an overflowing list still counts as invalid. For bodies, `Want` gets the retrieve's places, sorted ascending by UID, so `bodyplace` can find the place of each incoming body.

`imapfolder` then walks every fetched place. It stores those where `delivered(k)` holds, and only when the fetch kept something. It sets `after` to the first place that did not come whole. A run may now store UID 2 but not UID 1, so a later unchanged listing must skip UIDs already in the record instead of fetching them again. The test should send body two, then an EXISTS, then body one. It should expect the mail file to hold two before one, while the record still lists UIDs 1 and 2 in order.